The UI code reaches the running editor, player and open project in several different ways. Some code calls helpers from MainWindowParts (OpenProject, TheEditor, ThePlayer). Some panels read the GEditor global directly. Some files keep their own copy of an anonymous-namespace OpenProject() that wraps GEditor. As a result there are many copies of the same lookup, and they are easy to let drift apart. Every UI piece, including the main window's save, save-as and viza export paths, should get the current editor, player and project from one shared place.

In this file, `SaveNotice::show`, `save` and `exportViza` find the current project through `MainWindowParts::OpenProject`, which is pulled in by a `using` declaration. `save` and `exportViza` each call it a second time after a file dialog returns. They compare the result with the pointer they captured earlier, so that they do not touch a project that was closed or swapped while the dialog was open. `save` only calls `setDisableSelfSave(false)` when the project is still the same one. `exportViza` returns early when the path is empty or the project has changed. Elsewhere, UITrackPanel and UINewProjectWindow each define their own `OpenProject()` over `GEditor`, and other code calls `GEditor` directly. The lookup is really one service, spread across several spellings.

I'm sending every caller through `AppHost::Get()` with `getProject()`, `getEditor()` and `getPlayer()`. I'm not promoting one of the existing `OpenProject` helpers, because the service belongs outside the mainwindow folder; the track panel and the new-project dialog should not depend on MainWindowParts. In this file that means adding the AppHost include and dropping the `using MainWindowParts::OpenProject` line. The MainWindowParts include stays, since the file may still need other things from it; that needs a look. The menu, window-construct and MIDI-panel callers change the same way, and the local `OpenProject` copies and `GlobalEditor.h` includes go away where they are no longer used.

The identity checks after the dialogs have to stay exactly as they are: compare the fresh `getProject()` result with the captured pointer. That only works if `getProject()` returns null when no project is open, as the old helpers did when GEditor was null, and that is worth confirming. A test should close or replace the project while the save-as or viza dialog is open, then check that `setDisableSelfSave` is not cleared and that the export is skipped.